The main window has no way to produce an inspection report for the table that is open. An inspector who has read an archive and set thickness limits wants to get a printable report straight from the program. That report should carry a title block they fill in: the object, the operator, and the calibration. They want to look at it in a preview or write it to a PDF. It should be reachable from the File menu, and its texts should follow the language switch like the other menu items do.

The window class already keeps the chart window, the history commands and the thickness limits. Its menus are built in the constructor, and switchLanguage resets each item's text. There is nothing for a report. I'll give TForm1 an InspectionReport1 action and its click handler. I'll also add a reportTitle_ member that holds the typed title texts across uses, with a getter and setter, so the dialog opens with what was entered last. To keep the constructor from growing further, setUpInspectionReport runs after the Help menu is built, and retranslateInspectionReport runs from switchLanguage. This is the same pattern the history uses to add itself after the Edit menu's own items.

The dialog must be testable without user input, so I won't hard-code it. askReportTitle is a std::function that edits the ReportTitle in place. It returns an optional ReportChoice: Preview or Pdf, or nothing when the user cancels, which is why <optional> is needed. The PDF's save location goes through a FileDialog member, saveReportPdfDialog, in the same replaceable form the window's other file dialogs probably use. Tests should check three things. First, cancelling produces no file. Second, choosing Pdf with an empty file name from the dialog writes nothing. Third, the typed texts survive into the next opening. The report title dialog also needs a texts-fit check in both languages, and it must stay within the screen.